After several wrong access codes, a new attempt has to wait before it is checked. During that wait the access window should keep responding. The caption should count down the remaining seconds from the platform's clock. The code field and OK should be locked so the code cannot be changed or sent again. Sair should still work. Once the time is up, the code should be checked, and the field should come back with focus.

Today `JanelaAcesso::ok()` passes the typed code to `logica_.ok()` and then calls `fecharSeTerminou()`. `redesenhar()` only sets the caption from `legenda()`, gates both buttons on `ocupado()`, and repaints. Nothing on the window side drives an attempt that is waiting. The wait is probably being held somewhere that keeps the event loop from running, so the window freezes. I want the logic to report `aguardando()` and let the window poll `tique()`. I'll add a `QTimer` owned by the window with a 250 ms interval. `redesenhar()` starts it while waiting and stops it otherwise. `ok()` now calls `redesenhar()` right away so the waiting state shows as soon as the code is sent. Each tick either refreshes the caption or, when `tique()` says the time has come, runs `ok()` again. I prefer a timer to a sleep or a `processEvents` loop because it keeps one event loop and avoids re-entrancy.

There is one re-entrancy trap. The check may show a message box, and that box's own event loop would fire the timer again. So the timer must be stopped before calling `ok()`. While waiting, the code field and OK are disabled, and Sair stays tied only to `ocupado()`. I toggle the field only when its state actually changes, so redraws don't keep stealing focus. Focus goes back to the field only when it is re-enabled. A test should fake six bad audits, send a code, and check the following. The caption reads "Aguarde 2 segundos" with the field and OK disabled and Sair enabled. Advancing the platform clock gives "Aguarde 1 segundos" with no message yet. Advancing again shows exactly "Código incorreto!", restores "Código de Acesso", re-enables the controls, puts focus on the field, and leaves the window open.